When a level starts, its pictures are not all made up front. Many textures are decoded and created lazily the first time something draws them, so the first frames of play can stall while PNGs are decoded on the render path. The cache should be able to make every texture of a level's groups before its first frame. The PNG decoding should overlap with the level's own load, and it should use spare processor cores where there are any. No texture may be created twice. Pictures that fail to decode should still load as they do today.

The cache already has PreloadTextures, which decodes named textures ahead so that their first use takes the pixels. It works by name, though, and nothing lets a caller ask for whole groups, such as "interfaces" or a restaurant's kitchen, and have them fully made. The game screen's start of level is where the stall comes from. Right now the level loads and then plays, and any texture not yet made gets decoded when it is first drawn. I want a cache call that takes group names, a thread count and a callback that runs the level's own load meanwhile.

The design has to keep the loader threads away from the engine and from the textures, because the callback on the calling thread may load textures at the same time. So I collect the wanted indices under m_lock and skip anything already loaded. Pixels already preloaded are left to be made as they are. I read each file's bytes on the calling thread with CTexture::ReadPng. The threads only run DecodePng over a shared atomic cursor. The calling thread also decodes after the callback, so it works with zero threads, and it still works if thread creation throws system_error. After joining, I make each decoded texture that is still unloaded. A texture the callback loaded itself is passed over, so it is not created twice. Every remaining wanted index then loads the usual way, gets inserted into m_loadSet and gets counted for progress. The return value is only the count made from pixels decoded here.

The edge cases are these. An unknown group name is ignored. Bytes that are not a PNG fail to decode and fall back to Load. A missing file fails in ReadPng and also goes the usual way, with its failure logged as it is now. A second call finds only the failing texture unloaded and tries it again, the same way its first use would. Groups outside the list, such as "main_menu" in the test, stay untouched. On the game side, StartLevel needs a list of the groups a level can draw and a loader count derived from hardware_concurrency. Its load body moves into its own function so it can be passed as the callback.

The test should run with 0 and 2 threads. It should give texture 0 a valid PNG, make texture 1 the one the callback loads, and give texture 2 garbage bytes. Texture 5 gets no file, and texture 3 belongs to another group. It should check that the callback runs once and that one texture is made ahead. It should check that only 1, 2 and 5 go through the usual texture load. Texture_CreateWith should be called exactly once, and the pixel colour should be right. Textures 0 to 2 should be loaded and 3 to 5 not. Progress should be 1 and the load set size 4. A repeat call should make nothing and only retry texture 5.